The secondary windows, such as the preview window, open as plain tool windows. A screen reader gives them no useful role and probably calls them filler, so a blind user cannot tell that a dialog has come up. They should be announced as dialogs, as sighted users see them, so that screen reader users know where focus has gone.

Right now makeFixedToolWindow only sets the tool window flags (Qt::Tool with a title and a close button) and fixes the client size. Nothing gives these windows an accessible role. They are plain QWidgets, not QDialogs, so Qt's default accessible interface does not call them dialogs. I don't want to turn every secondary window into a QDialog, because that changes ownership and modality. I'll add an accessibility factory instead, the same way the label and link widgets get their custom roles. It returns a QAccessibleWidget with role QAccessible::Dialog for any top-level widget whose windowType is Qt::Tool and that is not already a QDialog. Anything else gets nullptr, so other factories and the defaults still apply.

I'll register the factory once, guarded by std::call_once, the first time makeFixedToolWindow runs. That happens before any window built there is shown. The condition must check isWindow, so child widgets are never matched. A test should show each secondary window and check that its accessible role is Dialog. It should also check that the window stays shown without an owner.